The dial module reader carries its own parser for the line holding the arguments a module was made with: a run of space-separated words, some quoted, ending in a full stop. That word-splitting should not live privately in this reader; it should be the one shared way of reading such word lists, so every reader splits them alike. Separately, the emit settings held on a read dial file, and passed around the emitters, are called `spec`. They should be called `form` throughout the readers, emitters and tests, so the name reads consistently.

Today `stated_words` in this file does two jobs. It checks that the line starts with the language's `words_start` and ends with '.'. Then it walks the rest: each word must be preceded by a single space, a leading quote runs to the next quote, and a plain word runs to the next space or the end. It fails on a missing closing quote or trailing junk, and it fails if no word was found. `read_dial_module` calls it on the second line and refuses the file with the "expected the arguments…" message when it fails.

I want the word walk itself to be the shared two-argument `stated_words(text, words)`, so this file keeps only the module-specific framing. I'll rename the local wrapper to `module_words`. It checks the start and the final '.' and hands the middle to the shared parser. I'm adding a `line.size() <= start.size()` guard so the `size - start - 1` arithmetic never underflows when the line is no longer than its start. I still need to confirm that the shared parser keeps the old rules: reject an empty word list, an unclosed quote, and a missing leading space. A module line with nothing after the start must still be refused.

The other part is renaming the `EmitSpec` member of `DialFile` from `spec` to `form`. Here that touches the assignment after `judge_dial_tables`. The JSON reader's checks on `file.form.type` and `file.form.figures.bounds` change too, as do the emitters' parameters and the tests that build an `EmitSpec` or read `json.file.form`. It is a plain rename; behaviour does not change. A test should pin down that a module line with quoted words still round-trips into the same request. It should also check that a bare start plus '.' and an unclosed quote are both refused with the line-2 message.